Calling GetSetting with only a camera handle, and no capability argument, does not read capability 0x0 from the camera source today. It should treat the missing capability as zero, as other calls do with missing arguments, so callers that omit it get capability 0x0's current value.

Today GetSetting probably needs an explicit capability id after the camera handle. When it gets only the handle, it does not issue a CapGet for 0x0 on the source object. An existing test, MissingArgumentsReadAsZero, already states the broader rule that absent arguments are read as zero. So the fix belongs where GetSetting reads its arguments: the capability should go through the same default-to-zero path the other entry points use, instead of a special case that fails on a short argument list. I still need to look at how GetSetting currently validates its argument count.

The test should build a session with one camera. That camera has an enum capability at id 0x0 with values 3 and 7 and a current value of 1. The test selects the camera and calls GetSetting with just the handle, expecting 1 back. It then checks the MAIDEntryPoint CapGet journal for a read on an object whose name starts with "source" and whose cap is "0x0". Checking the journal proves the value really came from the driver, not from a coincidental default.